The sales area only registers the sale order form. The shipment, invoice, packing, receivable and payable entry forms, and the receivable and payable summary and detail reports, cannot be opened by name from menus. The area also registers no procedures, so the account-related procedures are unavailable. Users need all of these reachable from the sales area.

Today the sales area's registerForms calls RegisterForm only for TSaleOrderForm. The area table pairs sales::registerForms with nullptr, so the area runs no procedure registration. The shipping, booking and finance forms probably exist but are never registered, so a lookup by their string names fails. I will register each form under its class name, because name lookup has to match the string exactly. I am adding a registerProcedures that calls registerAccountProcedures and putting it in the sales entry of the area table, the same way masterdata and inventory are wired.

This requires includes for accounts.h, bookforms.h, finforms.h and shipforms.h. The sale order delete is moving to deleteUnapprovedBill in accounts.h, so both areas share that helper. Once the area is linked into the partner-use test, its tables probably already exist, so the test must not create or drop them blindly. It should create the table only when needed and clean up only its own rows. A test should check that every new form name resolves and that the account procedures are registered.